The flash catalogue gives each event the class its reports assigned, and nothing more. Two common false flashes get through as real: hot pixels that fire again and again at the same spot, and events narrower than the optics could produce. I want flashes.csv to mark both, using an optics width that the user gives or that is measured from the data. A hot pixel is often recognised only after its earlier events are already written, so those earlier rows must still get the right class by the end of the run. The review reader must accept the new columns and class names.

Today `hand_out` writes each closed event straight from the `CatalogueEvent` it gets, and `e.verdict` comes from the reports alone. `flashes_line` ends with the report column. Nothing in the catalogue looks across events, so it cannot notice that one pixel keeps firing. Nothing compares an event's width with the width of the optics, which is what would show a one-pixel spike. Both are facts about the whole run, not about a single report. So the catalogue has to add them itself, as extra signs, and then recompute the class with `class_of`.

The optics width comes from the new `psf` setting when it is positive. Otherwise I measure it once with `edge_fwhm` on the first report's ring. Before that it is NaN, and the sharp test requires a finite width, so events closed before any report are never called sharp. The width I compare is `field_fwhm` when interlaced and `fwhm` otherwise, the same value written to the new fwhm column. The run's optics width goes in a second new column, which lets anyone recheck the call. The header in the shared file gains fwhm and optics_fwhm at the end.

For hot pixels I count, per brightest pixel, the events that are not moving. An event is hot once its pixel reaches `kLeastHotPixelEvents`. Moving events are left out of the count, since a moving target crossing a pixel says nothing about the sensor. The catch is that events are written as soon as they close. Holding everything back until the end would delay the output and keep every line in memory. So I keep a small record for each written event: its number, its pixel and its signs. At finish I check which earlier events sit on a pixel that turned hot later. If the class would actually change, I reread flashes.csv, replace the class cell in those rows, and rewrite the file whole through `replace_text_file_in`. The file is replaced as a whole rather than edited in place, so a failure leaves the old file as it was. In that case the status becomes lost.

Parsing the file back has some edge cases. I find the class column by name in the header, not by position. I only touch rows whose cell count matches the header's. If a row has a stray comma, for example in a report path, it splits into more cells and is left alone. Lines are joined from `fgets` chunks until a newline arrives, and a last line without a newline is kept as is. A read error is reported and aborts the rewrite. I only attempt the rewrite when flashes.csv was open going into finish and it closed cleanly. If `hand_out` returns fatal, finish now returns right away, before the file-closing loop.

The reader changes too. `check_header` accepts the expected header followed by extra columns, and `parse_flash_line` counts cells against that longer header. The class check accepts off_moon, sunlit, hot_pixel, sharp and scattered alongside the old three. Other readers of flashes.csv probably need a look for the two added columns.

Tests should pin down several things. One is an event written as flash and later rewritten as hot_pixel once its pixel passes the threshold. Moving events must not add to the count. Sharp must be set only below `kSharpFraction` of a known width. When psf is given it must be used, and edge_fwhm only when it is not. The two new columns must be written. Failed reads or replaces must leave flashes.csv unchanged. The reader must accept both old and new headers.